The model archive tests, and the other tests and tools that load a network, each spell out by hand how a network is loaded and run. They build a `ModelArchive` or call `loadCompiledNetwork` with raw embedded blobs, keep their own `ncnn::Net` and buffers, and write input and output blob names as string literals. The SDK now describes each network once, in a catalog entry, and loads networks through that. These tests should use the same path: load by entry, whether archived or compiled in, and run through it. That way they exercise what the SDK really does, including the input-shape check, instead of a private copy that can drift from it.

Right now `loadOnly` and `loadTiny` each build a `ModelArchive` from the directory, `kArchive` and `kScript`. Each then declares an `ncnn::Net` and a `NetworkBuffers` and calls `loadNetwork` with one thread. `loadTiny` goes on to create an extractor, feeds "data", extracts "fc1" and checks `output.w` is 2 before comparing the two values. The compiled-network tests call `loadCompiledNetwork` directly with `embeddedBlob` ranges built from the mobilefacenet and mnet_25_opt symbols. The short-weights test subtracts 4 from a copied blob size.

Everything these tests assert is really a property of a network entry: where its bytes come from, what input it declares, and which blob it outputs. The catalog already carries that, so the tests should speak its language. I'll add a small helper, `tinyNetwork()`, that fills a `NetworkEntry` with `kArchive`, `kScript`, input blob "data" and output "fc1". It is an archive network the SDK doesn't know, so its declared input is what gets checked. Both helpers then become one construction of `LoadedNetwork(entry, path, 1)`. `loadTiny` uses `network.run(input)`, which returns a `std::vector<float>`. The check therefore becomes `output.size() == 2u` instead of `output.w`, with the same expected 10.5 and -0.5.

For the compiled cases I use `networkEntry(NetworkId::RecognizerLite)` and read `network.net().input_names()`. For the short-weights case I copy `networkEntry(NetworkId::FaceDetector)` and shrink its `compiledWeights.size` by 4. It has to be a copy, not a reference, so the catalog itself is untouched. I could have kept calling `loadCompiledNetwork` with blobs taken from the entry. But then the tests would skip the entry-driven loader, which is exactly the path the SDK uses, so I construct `LoadedNetwork` directly.

One edge to watch is the failure message. The short-weights test still expects `kLoadError` from `e.what()`. `LoadedNetwork` probably has to raise `std::runtime_error` with that same text for compiled networks, and I need to confirm it does. The failure-path tests that go through `loadOnly` also still expect their existing messages. So the archive route through `LoadedNetwork` must surface the reader's errors unchanged, and I should verify it doesn't wrap them. Adding the input check to the tiny network could also reject it. Its declared 4-wide input has to match the "data" layer, which it does, since the Input layer uses 0=4 and the InnerProduct takes 8 weights.

The related tests in the description-check, benchmark and packed-archive files move to the catalog in the same way. They drop the `compiled_networks.h` and `model_names.h` includes for `network_catalog.h`. The tests here should pin down four things. The tiny archive network loads and runs to the same two values through `run`. A compiled-in entry loads and has inputs. Shortened compiled weights are refused with `kLoadError`. And the reader failure cases keep their messages.